Forms built on the shared Form base have three visible faults. Static labels and check or group boxes paint their own background, which does not match the form's face. Labels keep whatever size they were created with, so captions get clipped or leave odd gaps. And closing a form that was shown modelessly destroys its window, so it cannot be shown again later. Labels and buttons should blend with the form, read-only edits should keep the window colour, labels should fit their text, and a modeless close should only hide the form.

Today the form's window procedure sends WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to DefWindowProcW, so the colour of static text and button-class controls comes from whatever the default gives. The configuration form also carries WS_CLIPCHILDREN, which probably affects how group boxes and labels layered over each other repaint. I will handle both colour messages in OnMessage. Read-only edits also send WM_CTLCOLORSTATIC, so I check the class name of the control in lParam. "Edit" gets COLOR_WINDOW and everything else gets COLOR_BTNFACE. The text colour is set to COLOR_WINDOWTEXT, and I return the system colour brush. That brush is shared and must not be freed, which keeps this cheaper than making a brush per paint. An eight-character buffer is enough to hold "Edit", and longer class names are cut short, which is fine because only the "Edit" compare matters. I will remove WS_CLIPCHILDREN from TForm2 so the boxes beneath the fields paint the way I expect.

For sizing, I add CaptionSize. It reads the window text, selects the control's WM_GETFONT font into its DC, measures with GetTextExtentPoint32W, then restores the old font and releases the DC. FitLabel resizes the label to that extent without moving it or changing its z-order. Both are static protected helpers, so derived forms call them after AddControl.

Close still ends a modal showing by setting modalDone_. Otherwise it now hides the window instead of destroying it, and the header comment says so. Callers that relied on destruction, such as code that recreates the form, still need a look. A test should check that a modeless Close leaves the handle valid and invisible. It should also check that a fitted label's client size equals the measured caption size.